The latency tool always lets the service create its own `event` table in the fresh private PostgreSQL cluster, so every run measures a single plain table. The README advises a large station to keep `event` partitioned by month. Today there is no way to check that the service works against such a table, or to see what that layout costs in alarm latency. I want the tool to be able to set up `event` that way before the service starts, with a chosen number of monthly partitions. At the end it should report how many rows landed in each partition and in `alarm`.

Right now StartCluster starts the private cluster, opens a connection named "admin" to the `postgres` database as the superuser, runs CREATE DATABASE varkon, and then closes and removes that connection. After that the service gets the empty `varkon` database and creates its own tables. Nothing in the tool touches `varkon` directly, so a run can only ever test the unpartitioned table the service builds for itself.

To test the partitioned layout, `event` has to exist in `varkon` before StartService, as a parent partitioned by RANGE on `at`. The service should then find the table already there and use it. This probably depends on the service creating its tables only if they are missing, and I still need to confirm that on the service side. The columns and indexes must match what the service expects: id BIGSERIAL, serial, code, source, at, receiver with a '' default, plus the indexes on `at` and on (serial, at). PostgreSQL requires the primary key on a partitioned table to include the partition key, so the key has to be (id, at), not id alone.

The tool will need connections to two databases now, `postgres` and `varkon`, plus one more `varkon` connection at the end for the row counts. So I will pull the connection setup into an Admin(database) helper and name each connection "admin-" plus the database name. Each caller opens its connection inside its own block and calls removeDatabase after the block closes, so no QSqlDatabase handle is still alive when Qt drops the connection. If the open fails, Admin prints the error itself. Callers therefore check isOpen, and they only report a query error when the connection actually opened, so the same failure is not printed twice.

For the partitions I take the current UTC date, go to the first day of its month, and step back (partitions - 2) months. Creating n partitions from there makes the last one end at the close of next month. Each boundary is the startOfDay(Qt::UTC) of the month, in seconds since the epoch. That assumes `at` holds epoch seconds, which is probably right but worth checking against the service. Partition names use the yyyy_MM format. The new --partitions option defaults to 0, which keeps today's behaviour, and ParseRange caps it at 1200. With 1 partition only next month is created. That does not cover the present, because events are stamped now and next month starts after the current one.

For reporting, the startup line gets a note that `event` is partitioned and how many partitions there are. After the latency summary, PrintTables groups `event` rows by tableoid::regclass and adds the `alarm` row count with UNION ALL. Without partitions this prints plain `event` and `alarm` counts, which is still useful. It has to run before the cluster goes away.

To test this, a run with --partitions 0 should behave as before and additionally print the row counts. A run with a small n should show every row in the partition for the current month, with the alarm count matching the alarms seen. A run with the largest allowed value should still create all partitions without errors.